The diode drive curve calls the library exp twice per sample, inside its two Newton steps. That is a costly call on the hot audio path. I want it faster. The curve's output must still match what the library exp gives to within 1e-6, across the inputs and drive gains the engine actually uses, and a test should guard that so it can't drift unnoticed.

Right now driveDiodeCurve scales the input into u = 0.5·gain·x and runs two Newton steps. Each step computes e = std::exp of the clamped argument 38.461536·y, with the clamp at ±30, then uses e and 0.7/e to update y. The result is scaled by 0.9·2/max(gain, 1). The std::exp call inside that loop is the cost. I'll swap it for the project's fast exp from FastExp.h (fastExpWithin80). Its comment says it stays within 0.55 float steps of the library exp. The clamp keeps the argument in ±30, so it stays inside whatever range the name implies. I keep the clamp and the rest of the iteration exactly as they are, so only the exp changes. I also leave a short comment at the call site stating the accuracy claim.

The existing test compares s.process against driveDiodeCurve itself, so it can't catch drift from the new exp. I'll add a test with a reference lambda that repeats the same two Newton steps using std::exp. It sweeps x from −4 to 4 in steps of 0.000113 for gains 1, 1.2, 2, 4, 7.3 and 15.85, tracks the worst absolute difference, and requires it to be below 1e-6. The gains start at 1 and none falls below it, so the max(gain, 1) floor never engages. The odd step size avoids landing only on round inputs. The test needs <algorithm> for std::clamp and std::max.